When a page is rebuilt, for example after the user switches tests or refreshes the presentation, every chart line allocates its point and vertex memory from scratch, even though the page being discarded just held buffers of the same size. On large tests this repeated allocation is wasted work on every redraw. A drawn list that is cleared should keep those large point buffers so that the next chart built into it reuses them. Rebuilding a page with the same test should then need no new point memory.

At present, clearing a TListaRysowana destroys its charts, and with them each TLiniaWykresu and its `points` and `vertices` vectors. The graph builder then creates fresh, empty vectors and fills them again, often with thousands of points. The memory was available a moment earlier and is thrown away.

I want the list to own a recycler, reached through `Recycler()`. On Clear it takes the large point and vertex buffers out of its chart lines, and `TakeChartPoints`/`TakeVertices` hand them back empty with their capacity kept. Small buffers go to the allocator; holding them gains nothing and only keeps memory alive. The threshold needs care: a 10-element QPoint vector must not be kept. I prefer recycling at the list level over a global pool, because a page rebuild is the natural reuse cycle and the memory belongs to a single owner. Besides the list itself, the place in BuildGraph that creates each curve has to take its buffers from `list.Recycler()` before it fills them.

The test builds a page three times, each time with one line of 5000 points, and checks the data pointers. After the first build, both `points` and `vertices` must reuse the addresses from the previous build. A taken buffer must be empty, and after the final Clear the recycler holds exactly two buffers. A separate BufferRecycler given a small vector must keep none.